Test helpers are copied from one test file to the next. The settings tests build their own "every field edited" DefaultValues record. Several other test files each set up and tear down their own temporary folders, with slightly different naming and cleanup. Tests that need the same fixtures should share a single definition, so that a new DefaultValues field or a change to folder handling is made in one place.

This settings test file defines its own EditedDefaults() in an anonymous namespace. It returns a DefaultValues in which every field is moved off its built-in value: concentration 0.25, timeUnit "min", the report flags flipped, and so on. The file uses it to check round-trips against ExpectSameDefaults. Other tests that want such a record would have to copy it, and each copy would drift when a DefaultValues field is added. I plan to move the function into a shared support header, support/default_values.h, under the test namespace. This file then includes that header and pulls the function in with a using declaration. ReadText and WriteText already come from the test namespace, and I name them here with using declarations too. The shared version has to keep exactly the same values. Several tests probably rely on each field differing from its default, so a changed value could quietly weaken them.

This fits a wider cleanup. Temporary-folder fixtures in other test files are moving onto a shared TemporaryFolder from support/files.h, which replaces ScratchFolder and the hand-written SetUp/TearDown pairs. For this file the test to run is the existing settings suite, unchanged. It should still pass, showing that the round-trip checks see the same edited record. The build target for the support code probably needs the new header too.